The Ulvane view's Ethernet page should reach the module through the same relays as the other product views. Address and host-name entries arrive as saved text, and the port arrives as the field's saved number. The Ulvane tests still drive the port field as if it saved text. They need to follow the port field's saved number so the network and serial-port write checks test what users actually do.

Today the Ulvane tests drive systemPortEdit by invoking textSaved with a string: "80.9" in viewNetworkAndClockPages and "8080" in networkWritesOverASerialPort. The page's port field saves a number, and the other views' port relays take a double. The EthernetRelays port helper emits ushort(number) only when the value is not negative and is below 65536.0. So a test that still pushes text through textSaved probably exercises a path the page no longer uses for the port, or one the view no longer connects. I switch both calls to numberSaved with a double argument, 80.9 and 8080, and keep the address and gateway calls on textSaved(QString), since those fields still save text.

The expectations stay as they are. 80.9 should still land as 80, because the relay converts the double to ushort, and the port signal should still fire exactly once. For the serial test, 8080 should still encode as before. I still need to check that the Ulvane view really wires its page's port field by numberSaved, probably through the shared connectPage helper, otherwise the invokeMethod call would succeed without reaching the view. A further check worth adding is that an out-of-range or negative port reaches nothing.